The socket dialog only offers generic DIP sockets up to 14 pins, plus two 8-pin opamp sockets. The circuit model, however, places larger ICs in DIP sockets, so an IC it sizes for a 16-, 18-, 20-, 24- or 28-pin DIP has no generic socket to match. Add generic sockets of those sizes, numbered the usual DIP way. The seven existing entries must keep their places in the dialog so that nothing that depends on that order moves. Every DIP size the circuit model can pick should have a generic socket.

Today `SocketTemplates` holds seven entries: generic 6, 8, 10, 12 and 14-pin sockets, then the single and dual opamp sockets. Each template stores its upper-row and lower-row labels in arrays of seven, which is just enough for a 14-pin DIP (`Width()` is `PinCount / 2`). The circuit model sizes ICs between `circuit::MinIcPins` and `circuit::MaxIcPins` and maps each pin count to a DIP size through `circuit::DipTemplatePins`. Nothing ties those sizes to the socket list. When the circuit model wants a socket for a large IC, no generic template of that size exists.

The fix is to add generic 16, 18, 20, 24 and 28-pin templates. I add them after the opamp sockets rather than after the 14-pin one. The dialog lists the templates in array order, and appending leaves indices 0 to 6 where they are. Anything that picks a template by position, including existing tests using `SocketTemplates[1]`, keeps working. The label arrays have to grow to fourteen to hold a 28-pin socket's rows, and the array size goes from 7 to 12. Since index no longer implies "generic", I want a lookup by pin count, `GenericSocketTemplate(n)`. It matches on `PinCount` and on the name starting with "Generic ". A search by pin count alone would return whichever 8-pin entry came first. The prefix check means 8 always gives the generic socket, not an opamp one, whatever the order. It returns nullptr when no generic template of that size exists.

There are a few edge cases. There is no 22-pin socket, so `GenericSocketTemplate(22)` must return nullptr rather than round up. Rounding up belongs to `DipTemplatePins`, and a socket may have more pins than the IC. Past `MaxIcPins`, `DipTemplatePins` gives 0, and I pin that down too.

In this test file, the dialog-order test lists all twelve names and pin counts and checks the size is 12. The test that each generic template numbers every pin once the DIP way iterated over indices 0 to 4; it now has to cover indices 0 to 4 and 7 to 11 so the new sockets are checked. A new test walks every pin count from `MinIcPins` to `MaxIcPins`. For each one it checks three things: a generic template exists for `DipTemplatePins(pins)`, it has at least that many pins, and its name is "Generic N-pin socket" for its own pin count. It also checks the 22-pin miss, the value past the maximum, and that 8 maps to `SocketTemplates[1]`. The test needs `circuit/circuit_model.h` for those constants.

Elsewhere, the dialog's widget test now expects twelve list entries with "Generic 28-pin socket" last. The implementation file gains the lookup function. Any other code that hard-codes seven templates or seven labels probably needs a look as well.